When the dashboard export cannot read the pictures or the dials information from the generated web page, it stops with a generic message. The message names the page and asks the user to check that the page has been created. It never says what was actually wrong. The cause might be that the page could not be read, that a picture could not be loaded, or that the page is damaged in a particular way, such as a missing image map or a cut-off area tag. Users and support need that cause in the stop message so they can fix the page instead of guessing.

Today DashboardExport calls ReadDashboardJpegsFromHTMLFile and DialAreas calls ReadDialsInfoFromHTMLFile. If the text comes back empty, each calls Stop with its own fixed wording and returns std::nullopt. The readers swallow every failure into an empty string, so the export has nothing more specific to say. The readers now accept an optional std::string* strProblem, defaulting to nullptr, and fill it with a sentence that names the file. That sentence reads like "The page ... is damaged: it holds no image map named \"imagemap\"." or "The picture ... could not be read: ...". The empty-result contract and the no-throw promise stay as they are.

On this side, I declare a local problem string before each reader call and pass its address. I then append it to the existing Stop text. I keep the current wording intact in front so the familiar message is unchanged and the reader's explanation follows it. I considered letting the readers raise instead. That would break their documented "nothing is raised" contract and spread try/catch into the export. The out-parameter with a default also leaves every other caller compiling untouched.

For formatting, a small helper, Detail, adds a blank line, a CR LF pair twice, and then the problem. It returns nothing when the problem is empty, so a reader that fails without saying why still gives exactly the old message with no dangling blank lines. The long call to ReadDashboardJpegsFromHTMLFile gets wrapped once the third argument is added. Tests on the reader side already pin the problem text for each damaged page. The remaining check here is that the stop message is the old text alone when the problem is empty, and the old text, a blank line and the problem otherwise.